The recording CSV header is written as one fixed string, so the only record of the column names is text. A recording can now be opened again later, from the chart's menu or with `--view FILE...` on a computer without a port or the database. That means something has to find the voltage, current and event columns by name, not by counting commas. The header and any reader should share one list of columns and their order, so they cannot drift apart.

At the moment `Header()` returns the literal "time,seconds,voltage,current,mode,running,set_voltage,set_current,event\n". `SampleLine` and `EventLine` build the fields in that same order. `EventLine` pads with a fixed run of commas so the event text lands in the last column. A history reader would need a third copy of those names. I want one enumeration in the header, `Column`, with a `ColumnCount` end marker, and a `ColumnName` lookup table. `Header()` then joins the names with commas and appends the newline, so its output stays byte-for-byte the same as the old literal. Existing files and anything that compares headers keep working. The header comment that spells out the string stays too, as documentation.

Naming the enumerator `Seconds` clashes with the file-local helper `Seconds(double)` in the anonymous namespace inside `Recording`, so I rename the helper to `SecondsText` and update its two callers. The name table is sized `ColumnCount`, so adding a column without a name leaves a null entry rather than failing to build. I still have to keep the enum and the table in step by hand. `EventLine`'s hard-coded commas also assume nine columns. A test should check that `Header()` equals the old string exactly, that `ColumnName(Event)` is "event", and that sample and event lines have `ColumnCount` fields.